In the unit window, the 备份服务器数据 button (btServerBack) should first open the 备份与恢复 dialog on its server-backup panel, titled "服务器备份". Today it only does that if whoever wires up the button supplies a callback. Without one, it goes straight to asking for a folder and an account, so the user never gets the chance to back out. Wanted: every unit window shows that dialog. Closing it leaves the panel usable and fetches nothing. Choosing 备份 continues to the folder, the account and the download of the server backup.

Right now `attachexchangecommands` takes an optional `openrecover` function. The `open` lambda it hands to `btServerBackClick` returns true whenever that function is unset. So any window attached with the default argument skips the dialog entirely. Whether the dialog appears depends on the caller remembering to pass it, and that is the wrong place for this decision. I want the button itself to own it. I'll drop the parameter and give the exchange commands an `openserverbackup` that builds a `TdlgRecover` parented to the window. It brings the `ServerBackup` panel to the front with the "服务器备份" caption and reports true only when the dialog is accepted. The `QPointer` guard stays, so a window that is already gone when the button's `open` runs yields false. I'm leaving the dialog's own `serverbackup` action as a simple accept, because the real folder, account and download steps already live in `btServerBackClick`, and running them twice would be wrong.

`btServerBackClick` is also changing to build the `UnitExchange` and take the exchange lock before it asks for a folder. A busy installation then re-enables the panel without prompting for anything. It also stops returning an exchange whose `startbackup` failed. Callers of the old two-argument `attachexchangecommands` probably need a look, since the signature changes.

The window test has to drive a modal dialog without a user, so it goes through `TdlgRecover::setHook`. The hook records the window title and checks that `panels->currentWidget()` is `plfwqbf`. It then clicks either `TeButton2` (close) or `btdown` (备份). The close path should leave the caption as "服务器备份", `TePanel1` enabled, and the port with no unconsumed or unexpected prompts. The 备份 path answers the folder and account prompts by their captions and waits for `TePanel1` to be re-enabled. It then checks that the `kBackupSaved` message names `SH2009_10001.zip` in that folder and that this is the only file there. The hook must be cleared afterwards so it does not leak into other tests.